The mission command cannot run: the CLI only answers that it is "not available in this build yet". To wire it up, the node's shared engines (mission, swarm, economy) need a value that exactly one holder at a time can use, and that holder must be able to keep it across a coroutine suspension. The only ready-made wrapper today is a reader/writer one, which does not express "one owner at a time". The main thread must also be able to get at the same value without a coroutine, for setup before the io_context runs.

The async locking header already offers AsyncRwLock and AsyncShared<T>, which pairs a value with that read/write lock, plus AsyncMutex with a Guard type. The new code relies on AsyncMutex providing an awaitable lock() that yields a Guard, a lock_blocking() variant, and Guard::unlock(). Nothing yet pairs a value with the mutex. So every engine would have to carry a separate AsyncMutex and trust callers to hold it before touching the engine. A reader/writer lock is the wrong fit because engine operations mutate state and may suspend mid-operation while holding it.

I'll add AsyncLocked<T>, the mutex counterpart of AsyncShared. It owns the value and an AsyncMutex. lock() is an awaitable that returns an Access, and lock_blocking() returns one synchronously. Access holds the Guard and a T*, gives * and -> access, and has an unlock() for releasing early. Its constructor is private, with AsyncLocked as a friend, so the only way to reach the value is through a granted lock. I'll keep mutex() public for callers that need to coordinate on the raw mutex. Some edge cases stay the caller's job. After unlock() the Access still holds the pointer, so nothing must touch the value after that. lock_blocking() is for the main thread only, never an io_context worker, since blocking a worker could stall the very grant it waits for. And as the header says, the lock must outlive its guards and waiters. While here I'll move the boost includes into the sorted block and reflow the requires clause on UniqueTask, both cosmetic.

The CLI dispatch then routes Mission to run_mission with the runtime, name and params. Tests should pin down several things. A second lock() does not resume while an Access is alive. It does resume after unlock() or after the Access is destroyed. Writes made through one Access are visible through the next. lock_blocking() works from the main thread.